The journal's table types carry "Spec" names: JournalEventSpec, JournalFieldSpec, JournalEventSpecOf and FindJournalEventSpec. Everywhere else, the comments, the README's wording and the Events listing speak of "the table" and "its row". The word "spec" suggests a separate specification document, which does not exist. The types and lookups should be named for what they are, the rows of the journal table, so that reading the code matches how the journal is described.

The header declares a struct for each field, holding its name, type, required flag, meaning, allowed texts, parts and JournalBrief. An event struct holds the event, its name, meaning and ordered fields, plus a Field lookup. The free functions JournalSchema, JournalEventSpecOf and FindJournalEventSpec return these. The comments already say "the whole table" and "every event has its row", so the "Spec" names are the one thing out of step. I'm renaming the types to JournalFieldRow and JournalEventRow and the lookups to JournalEventRowOf and FindJournalEventRow. I'm keeping JournalSchema, JournalEventName and JournalEventOf because they already read correctly. Leaving the old names as aliases would keep two vocabularies alive, so I'm doing a clean rename. Layout, defaults and behaviour stay exactly as they are.

Every user has to follow. That covers the implementation (BuildSchema, StepField, Field, the lookups, JournalEventFields), the schema test's Misfits and its loops, and the journal viewer's EventLine, which reaches them through the zeb namespace. I'm also renaming local variables from spec to row so the bodies read the same way. The Events listing and any other callers still need a grep. No new test is needed: the existing tests already check that every table event is written, found by name, and unique, and they must compile and pass unchanged in meaning.